Terrain lighting always shares big grids across every usable CPU. When those CPUs are busy with other work, the threads keep waiting for each other at every line and an update runs slower than on one thread. The default should notice this and back off to the calling thread for a while. It should then try sharing again. Lighting should stay fast on a loaded machine.

Today Update picks its worker count inline. An explicit SetThreads value wins. Otherwise grids of ThreadedVertices or more get LightingPool::UsableCpus() and smaller ones get 1. Nothing looks at how the shared run actually went. The workers meet at a barrier twice a line. If another process holds the CPUs, a worker spins through its SpinRounds and then blocks, and the handoffs cost more than the split saves.

The pool already knows when a wait had to block. So I make AwaitChange return true in that case. Sync counts those blocked waits in a per-Run counter, which Run resets, and the pool exposes it as BlockedSyncs. After a default-mode run, more than max(Width, Height)/8 blocked syncs puts the module into single-thread mode for AloneCalls calls. Then it retries the pool. I prefer this to a timing heuristic because it measures contention directly and ignores grid cost. An explicit thread count must never be overridden. Small grids must not consume the countdown, so that decrement sits after the size check in a new Workers helper.

The header comment for SetThreads needs updating too. Tests should pin three things. A forced count stays exact. Small grids never touch AloneFor. After a flagged run the next AloneCalls big-grid calls are single-threaded, and the call after them uses the pool again.